The simulated GigE Vision device that our device tests run against exposes its API in lowerCamelCase (stats(), controller(), pendingEvents(), streamChannel(), identity(), stop(), postEvent() and so on). The rest of the SDK, including the ZuDevice calls these same tests make (IsConnected, RegisterEventSink, WaitForMessagingChannelIdle), uses PascalCase. Reading a test means switching between two styles on every line, and new code keeps guessing which one applies. The simulator's public methods should follow the project's PascalCase convention, and every existing caller should be updated so that behaviour and test outcomes stay exactly the same.

Today the simulator is split into a transport-free Server, whose Impl does the GVCP state machine, and a UdpServer that carries it over sockets and a worker thread. Both name their methods in lowerCamelCase. That covers the query side (stats(), controller(), pendingEvents(), streamChannel(k), identity()), the control side (start(), stop(), enableTcp(), postEvent()), and the virtual hooks: DeviceMemory::read/write/writeTime, ServerListener::onControlTaken and friends, and ServerOutput::sendControl. The tests in this file call straight into that API next to ZuDevice calls written in PascalCase, so the mismatch shows up on almost every assertion.

The fix is a pure rename to the project style, with no change in behaviour. Most names just get a capital letter: Stats, Controller, PendingEvents, Identity, Stop, Start, PostEvent, EnableTcp, TcpPort, Port, SetPriority. A few can't, because the capitalised name would be the same as a type already in scope. A method called StreamChannel on Server would shadow the StreamChannel struct, which the tests use as a local's type in the same expression. Access would collide with the Access enum, and Server with the Server class. So those become GetStreamChannel, GetAccess and GetServer. I'd rather add the Get prefix in those spots than leave them in the old style or rename the types, because renaming the types would spread much further than this cleanup needs.

The fixture's own dev.server() accessor is test code, not the simulator, so I leave its name as it is. Only what it returns gets the new method names. The same goes for dev.udp, which stays a member. Its stop and postEvent calls become Stop and PostEvent, and PostEvent keeps its optional data pointer and extendedId default, so calls with one or two arguments read as before.

The risk I care most about is the virtual interfaces. DeviceMemory, ServerListener and ServerOutput are overridden elsewhere: the RAM-backed memory in the fixture, listeners, and the UDP output. If I rename a base method and miss a derived one that lacks the override keyword, the derived method compiles fine and just stops being called. That is silent, not a build error. The default no-op listener hooks make this worse, since a stale onControlTaken would simply never fire. So I need to find every implementer of these three interfaces and check each one either has override or gets renamed in the same step. Comments that name methods, like the header's note that packets come in through handle() and time through tick(), should follow the rename so the docs don't point at names that no longer exist.

Beyond this file, everything that calls into the simulator has to move with it: the Server unit tests that drive it with their own clock, any standalone simulator tool, and the Impl helpers (LimitOf, UseDescription, GvcpCapability, Timestamp, InDescription, TextWord, ChannelRegister and the rest). Those helpers are internal, but I'm renaming them too so the style is the same throughout.

For tests, no new assertions are needed. The existing ones already pin the behaviour that must survive: sessionsClosed after two sessions, heartbeatFailedCount staying at zero while the heartbeat holds control, pending events draining with no eventRetriesIssued, pendingAcksIssued of 1 for the slow write, packet size settling at 1976 after four gvspTestPacketsIssued, and the FORCEIP identity. If all of these still hold after the rename, a mismatched override would most likely have shown up as a lost callback or an unacknowledged event.